The delivery button on the main window opens the delivery window without telling it which company it is for. Two things go wrong. A second company can be picked while a transmission for the first is still waiting on the server. The window can also keep the first company's file and document list. The user should see which company a delivery belongs to. Switching companies should not carry over the previous company's data. A new delivery should be refused, with an explanation, while another company's upload is still awaiting the server's answer.

Today `Principal::entregar` looks up the selected contribuinte and shows the certificate notice. For a Simples company it calls `frmUploadSimples::abrir()`. Otherwise it disables input and calls `frmUpload::abrir()`. Neither call receives the IE, razão social or key. After that a local helper, `marcaAnoTrabalho`, appends the working year to the caption once. The windows are single instances, so reopening one just raises it with whatever it held before. Nothing knows which company the open window is serving or whether its upload is still in flight.

I want the choice between the Simples and VAF windows in one place, a dispatch module, so the test suite can exercise it too. It should take the regime plus the company's IE, razão social and key, and the `abrir` functions on the window side should take that company. The window base can then relabel itself and clear file state when the IE changes. frmUpload's `empresaTrocada` does this by clearing its list, its file field, its file name and `m_msgTrabalho`. The caption-year helper moves into the dispatch module alongside it.

Before the certificate notice I ask the dispatch module for an impediment. The window answers from its `impedimento`. That returns empty when nothing is sending or when the IE is the same company. Otherwise it returns a message naming the company still waiting. If the text is non-empty, I show it as information and return before touching input. That way the VAF path never leaves the main window disabled. The same company can reopen its own window mid-send.

Tests should pin down several things. A second company is refused while the first is Conectando, Enviando or Enviado. The same IE passes. Switching companies clears the old file. The year is appended only once. The flow where a deleted company raises the DatabaseError still re-enables input.